The test suite pins the same behaviour more than once. In the car card test, the middle car's bar values are asserted twice: once through direct calls to handlingBars and again through the bar lengths drawn on screen. The duplicate checks should go while the drawn bars stay fully pinned, so that a future change to the bars breaks one assertion instead of several.

In BarsRunFromTheWeakestCarToTheStrongest I build three cars and compute handlingBars for each. For the middle car I expect 0.55 on the first bar and 0.46 on the fourth, the tank. The same test then enters the card and expects barLengths of {55, 100, 100, 46, 100}. Those 55 and 46 are the same two facts measured in pixels. The slow, quick, shared-grip and "beyond" checks on handlingBars are different: the slowest car keeps a 0.1 stub, the quickest fills the bar, and a car beyond the others is held to the ends. The drawn middle card does not cover those cases, so they stay.

I will drop the middle variable and its two direct assertions and keep the drawn lengths as the single check. So that the explanation does not disappear with them, I will move the "tank on its own scale" note into the message on the barLengths expectation, saying the middle car sits halfway on speed. The other suites being trimmed in the same way need no change from this file. The only thing to confirm is that no later line still uses middle.